When the operator unchecks the comm box for the jetting unit, only the serial port closes. A TCP connection to the unit stays up, and a later write can reopen the socket the operator just closed. Nothing in the memo says the link went down. Unchecking the box should really cut the unit off until it is checked again, whatever the transport. The closure should be logged. Terminal keystrokes must not go through while a key is awaited.

Today closeLink calls CommInk.close(), clears inkLinkOpen and drops any waiting commands. It never touches InkSocket, so a TCP connection stays active. inkWrite only checks inkViaSocket before calling InkSocket.write. Any later write therefore goes through the socket, and that probably reconnects it, even though the operator has closed the link. My fix is to call InkSocket.setActive(false) in closeLink. In inkWrite, when the socket path is taken but inkLinkOpen is false, I report the bytes through failDelivery and do not write. I could instead check inkLinkOpen at every caller, but inkWrite is the one place every byte passes through, so the guard belongs there.

For the memo line, I capture wasOpen before closing. It is true if inkLinkOpen is set, the port is open, or the socket is active. That way a repeated uncheck does not log a spurious "link closed". In takeTerminalKey I return early when events_.terminalKeyWaits(), so while a wait is pending the unit does not get the key. Tests should cover these cases. A socket link closed by closeLink should be inactive afterwards. A write afterwards should fail delivery and not reconnect. The memo should appear exactly once per real closure.